The show program keeps all of its state in process-wide globals: the platform pointer, data directory, display objects, error message, quit flag, music buffer and stream, start tick and the frame. Any test that runs the program more than once in one process has to remember to wipe them with a reset call between runs, and every helper reaches into them implicitly. I want each run's state held in one object that the caller owns and passes to the code that needs it. A second run should simply start from a fresh object, with no reset step to forget.

Today the shell header declares a set of externs. ShowMain assigns Platform and DataDirectory at the start of a run. SetUpDisplay, the surface enumeration callback, ReleaseDisplayObjects, PresentFrame and LoadMusicFile all read or write those globals directly. ResetShellState exists only so the headless tests can put everything back. They call it in SetUp, in TearDown and at the top of each case in the set-up failure loop. That is fragile, and it hides what each function actually depends on.

I'm replacing the globals with a ShellState built from a PlatformServices. It holds its own copy of the services and a DisplayObjects group for the DirectDraw object, primary surface and back buffer. It also holds surfaceFound, errorMessage, the music buffer and the frame. ShowMain takes it by reference, and the window class gets it as its context, so the window procedure can reach it. Helpers take only what they use: ReleaseDisplayObjects takes the DisplayObjects, PresentFrame takes the frame and back-buffer surface, and LoadMusicFile takes the system service and the data directory. That is narrower and clearer than handing the whole shell to everything. The music stream only matters inside ShowMain, so it becomes a local there. Where QuitFlag and StartTick end up still needs a look; probably they become locals or move into the window procedure's reach through the context. The enumeration callback's context becomes the shell itself, so it can set the back buffer and surfaceFound directly. The music buffer sits inside the object, so callers should probably allocate the shell on the heap rather than on a small stack.

The test fixture drops every ResetShellState call and builds a fresh ShellState in Run. Tests read shell->display instead of the globals. They should still pin down three things. The first enumerated surface becomes the back buffer, and the second is reported, released and stops the enumeration. A double release frees back buffer, then primary, then DirectDraw, exactly once each, and leaves them null. Each set-up failure shows its message and skips the show.